The bus tests and the platform tests each keep their own copy of the patience bound and of the helpers that wait for a condition or watch that one stays true. The copies can drift apart. One patience value and one pair of bounded-wait helpers should serve the tests of every layer, and each layer should keep its existing names for them.

Today the bus test header defines kPatience as 10s, with a comment that a busy machine under ThreadSanitizer may need that long for a step. It also defines Eventually and StaysFor. Eventually yields until `done` holds or the patience runs out. StaysFor watches `holds` for a span, 100ms by default, and checks it once more at the end. The platform tests have their own Reaches and StaysAt loops that do the same job, with kPatience taken from platformtest and 100ms written out by hand. I want one shared support header to own all of this. Here I keep kPatience, Eventually and StaysFor as using-declarations in bustest, so existing bus tests compile unchanged. I choose that over editing every call site.

The shared versions need the same contract as the ones I drop: Eventually returns false on timeout, and StaysFor's default span stays 100ms. Otherwise the platform StaysAt, which passes no span, changes behaviour. Whether platformtest still needs its own kPatience needs a look. To check this, existing bus and platform tests should still pass and still time out on a genuinely stuck condition.